Each time a certificate is saved, the certificate file is replaced once for every value written, which makes five replacements per save. This is slow, and a failure partway through can leave a half-updated certificate on disk. A save should reach the file as a single replacement.

In saveCertificate, after modified is stamped, I write version, state, created, the modified value and a new History entry one call at a time on certificateFile. Each writeString or writeInteger probably saves and replaces the file by itself. Between those writes, readSection(History) counts the existing entries to number the new one. I will open an IniFile::Batch on the file before the first write and commit it after the History entry. Inside the batch, that read still has to see the document as it is being built, so I need to confirm that a batch keeps reads consistent. If an exception is thrown, the batch is never committed and the catch reports it. I still need to check what the batch's destructor does with the pending writes in that case.

The caller SaveLibraryCertificate is changing to wrap saveCertificate and setLibraryState in its own batch, so that the new version's two saves reach the file together. That means this inner batch has to work nested inside it, and its commit probably has to defer to the outer one. The test for a published version moving on should count the changes to Certificate.INI while OpenOrCreateCertificate runs. It should expect exactly two: the removal of the certificate the folder brought along, and one write of the new version.